The options struct that a caller fills in and passes to MediaReader::Read to describe one read is badly named. It carries the output size, the frame rate, the start and duration, the audio streams with their rates, and the mono switch. That is one request for one read, but its name reads like a standing specification. The header comment on ReadResult and the encode command use the same wording. Rename the type and every use of it so the name says what it is: the request made for a single read. Behaviour must not change.

Today MediaReader::Read takes a `const ReadSpec& spec` along with a sink, a result pointer, an error string and an optional progress callback. The struct holds width and height, where 0 means the input's size, and fps, where a num of 0 means the input's rate. It also holds start_us, duration_us, the list of audio stream indices with a rates vector beside it, and mono. Every field is an input that describes one pass over one file. The encode command builds one locally, fills it in and hands it to Read once. "Spec" suggests a reusable description. The value is really a per-call request, and it is paired with ReadResult as its output. So I want a name that reads as the counterpart of ReadResult.

I pick ReadRequest because it sits next to ReadResult the way a request sits next to its answer. "ReadOptions" or "ReadParams" would also work, but "request" says best that one struct goes in and one result comes out. I rename the struct in the header. I change the comment on ReadResult::sound so it says "one per ReadRequest::audio entry". I rename the parameter in both the declaration and the definition of Read from `spec` to `request`. Leaving the parameter as `spec` while the type is ReadRequest would keep the old wording alive across the whole body, so it goes too.

Inside Read the body touches the parameter in many places. It reads width and height with the info fallback and the kMaxPixels check. It builds the AVRational fps and falls back to info.frame_rate when num is not positive. It works out max_frames from duration_us with rounding to nearest. It opens each audio decoder from the audio indices and sets asked_rate from rates[j] when j is in range. It computes zero_us from origin_us plus start_us. It gates the seek on start_us being more than kSeekAfter past the origin on a seekable input. It uses start_us in the `before` comparison done in __int128. It picks the channel count from mono in two places, once when the resampler is set up and once in the final fill for streams that never produced a frame. It uses start_us for the rel_us fallback when a timestamp is missing. It uses it again in total_seconds for progress. Each of these is a pure rename of the identifier. No expression, comparison or constant changes, so the behaviour stays exactly as it is. I still need to check that no local anywhere in Read is already called `request`, since a clash would either fail to compile or quietly shadow the parameter.

Outside this file, CmdEncode declares `vexmedia::ReadSpec spec`. It fills every field but fps, which it sets only when a rate is given, and trims audio to the room left under seven tracks. It pushes one rate per kept stream, sets mono, and passes the struct to reader.Read. That local becomes `vexmedia::ReadRequest request`, and all its uses follow. Any other caller or test that names ReadSpec will break at compile time, and that is the point. I still need to search the rest of the project, including tests, tools and docs, for leftover mentions of ReadSpec or the old "spec" wording tied to Read.

I add no type alias for the old name. The type is internal to the project, and an alias would keep both names alive and spread the confusion this rename exists to end.

For tests, nothing new in behaviour needs pinning down. The existing reader tests should compile against ReadRequest and give identical results. That covers frame counts for a given duration and rate, the "holds no frame" failure when the duration rounds to zero frames, the seek path for starts past the threshold, audio sample counts matched to the frame count, and mono output. If no test yet checks that defaults of 0 for width, height and fps.num fall back to the input's values, that would be a cheap one to add while the struct is being touched.